When the game closes and its data folder sits on a network or user-space mount that has stopped answering, releasing the single-instance lock can hang. That keeps the program alive past its close deadline. The release should give up in time and let the program end, with a logged error. A new start must not take the lock while the old process may still be ending.

Today ReleaseInstanceLock unlinks the notice socket, closes it, drops the channel entry and calls UnlockFile, all on the caller's thread. Both the unlink and the unlock touch the lock's folder. So a hung mount blocks the application's destructor with no limit. The only guard is the ThreadLeftBehind check, and that catches a folder already known to hang, not one that hangs during the release itself. I want the release to take a bound. With a bound, the socket removal and the unlock run through RunWithin, and the function returns false when they miss it. The application passes what is left of the close deadline, less time for the log line, with a small minimum. It also destroys the window before anything waits on the folder.

The subtle case is a thread that finishes after the caller has given up. If it unlocked then, a new start could take the lock while this process is still ending. So the thread and the caller share an atomic state. The thread unlocks only if it can move the state from pending to releasing. The caller, on timeout, moves it from pending to left-to-the-end. I probably can't simply abandon a lambda that holds raw references, so everything it needs is captured by value, with the shared state in a shared_ptr. The socket close stays synchronous. The unlink goes through a new WaitAsAHungMountWould seam so tests can hang it. The test should check that a bounded release under a hung socket removal returns false within its bound and marks a thread left behind. Once the hang clears, the socket should disappear while the lock stays held until the descriptor closes.